The history screen of the git client has no way to find anything. To reach an old commit you have to scroll through the whole list, and there is no way to see which commits touched a particular file. Add a search box on the history screen that narrows the list to the commits that match, and a "History of this file" view that lists only the commits that changed one file. Both should be reachable from the keyboard, and the window should stay responsive while a search runs.

The app object is the hub for the window's state. The constructor sets up the text inputs, and update polls each background job in turn: history, commit contents, blame. animating() keeps frames coming while any job or input is live, and set_focus switches focus across every text input. None of these knows about a history search, so a search box would never get focus, never blink its caret, and never have its results picked up.

I am putting the search logic in its own file of actions and wiring it in here through a few hooks. init_history_find runs in the constructor next to the other inputs and loads the texts and labels from the catalogue. poll_history_find joins the per-frame polls after poll_blame. animating() has to report work in progress in three cases. One is while find_task_ runs. Another is while a found commit is waiting for the history pages to load (found_pending_id_). The last is while a found file's diff is waiting for the commit's files (found_pending_file_). Without this, a match far down the history would stall until some unrelated event forces a redraw. The new history_search_input also joins the caret-animation check, and set_focus gains the Focus::HistorySearch case.

Keeping this in hooks, rather than adding more special cases inline, matches how rebasing and blame already plug in. Edge cases: a cancelled search may still be finishing in retired_find_tasks_. It probably doesn't need to count toward animating, since its result is thrown away, but I should check that later. Tests should pin down a few things. Focusing the search box must unfocus every other input. animating() must stay true while a found commit waits for history paging. The synchronous paths, search_history_now and file_history_now, must narrow the list and report failures.